When the agent runs a program through a symbolic link that sits in a folder it may write, the guard judges only the program the link leads to. The event does not say that the agent could re-point that link after the judge has looked. The writable-folder mark on an exec event should also be set when any link on the way to the program lies in such a folder.

Today the exec branch of `SyscallGuard::handle` resolves the path with links followed and stores the result in `event.path`. It then sets `under_writable_folder` only when that final path lies within one of `options_.write_paths`. A link under `allowed_` that points to `/usr/bin/true` is therefore judged as `/usr/bin/true`, and the mark stays false. The judge's yes then covers a name the agent can swap for another program once the check is done, which is exactly what the mark exists to flag.

I want `resolve` to report each lexical name it looks up on each hop, before following the link, through an optional vector that defaults to null so other callers are untouched. The exec branch adds the final `event.path` and tests every name against every writable folder. Checking only the raw path the agent passed would miss chains where a link outside the writable folders leads to one inside them. When resolution fails, `event.path` still falls back to the path as written, and the names gathered so far are still tested. The `SyscallEvent` comment needs to describe the wider meaning.

In the test, the stub judge's `process_exec` case must deny when `under_writable_folder` is set, or the mark would never show up in the results. The new case links `allowed_/run_true` to `/usr/bin/true`. It expects EPERM, a recorded `execve`, and a recorded path of `/usr/bin/true`. That pins down that the link is followed for the path while its location still sets the mark.